When the normal end has already started writing its last lines before the guard's deadline, and those lines are slow to get out (for example on a slow terminal), the guard should not start its own give-back on top of them. Its quiet end should wait for them to finish and leave with the normal end's status. That way the user sees the real final status once, in order, without the guard's give-back mixed in.

Today CEndGuard::SayLast lets whoever ends the process claim the last lines, and an existing test already says the last line belongs to whoever ends the process. The case this test pins down is when those lines are claimed before the deadline but take longer than it to write. Here the request comes at once, the deadline is at 50, and the lines sleep 400 before writing "status: Disconnected!". The guard has to treat claimed-but-unfinished lines as ownership. It must not run its give-back after them. Its quiet end has to block until SayLast's callback returns, then run the removal step and exit with status 0, the status of the normal end. A check that only looks at whether the lines are done, not whether they were claimed, would let the give-back slip in.

In the test the child stays in pause() forever after its lines, so only the guard can end it. The expected output is exactly "status: Disconnected!\n" followed by "removed\n", with no "the guard's give-back" line, and the exit must be 0. The test is skipped under the thread sanitizer, because it forks from a threaded process.